When the program runs as the earlier edition, the station setup window still behaves like the current one. It reopens with the last station, datums and setup type filled in, and it lets the user type a reference angle for a one-point setup. Choosing a two- or three-point type sets the angle at once, and the flip button appears only for Direct and One Point. It also gives no way to choose a prism from the window itself. The earlier edition should open clean, take no one-point angle, and offer its flip for every type. It should let the station be finished and accepted after a prism is picked in the window. Current-edition behaviour must stay as it is.

Today `Form_Load` fills the three station lists and restores `LastStation`, `ReferenceDatum` and `ReferenceDatum2`. It then calls `selectType` with the saved `SetupType`, clamped to Direct if unknown. `SetUpTypes_Click` always unlocks `txtReferenceAngle` for One Point. For Two Point and Three Point it calls `Station_Click` on any datum already named in the secondary lists, which sets the angle as soon as the type is chosen. `txtReferenceAngle_Change` shows `calccomp` only for Direct and One Point. `refreshAccept` enables Accept only when `datumOf(0)` has a value. That holds only once a station has actually been written into the boxes.

All of these are current-edition rules with no switch on the edition. The per-edition rules now come from `SetupEdition()`. That is a table picked by `Edition10()`, with fields such as `setupRemembered`, `onePointAngle`, `angleOnTypeChoice`, `flipForEveryType` and `prismWindow`. I read those fields at each decision point rather than branching on the edition directly. That keeps this window free of edition checks and lets the current table reproduce today's behaviour exactly, because every current value matches what the code does now.

For loading, I keep the loop unchanged and only blank the remembered names when `setupRemembered` is false. Whatever the loop does with an empty name should then leave each list unselected. I still need to check that it really treats an empty string as no match. I also skip `selectType` entirely in that case, so no type is preselected. I have to make sure nothing later assumes `chosenType` was set by load. One Point locks the angle box when `onePointAngle` is false, because the instrument's own angle is used. The automatic `Station_Click` calls are guarded by `angleOnTypeChoice`. The flip button's visibility also considers `flipForEveryType`.

The bigger change is the prism. In the earlier edition a recording does not go through the prism window. The recorders instead store a completion in `completeStation`, and that completion builds the station once a pole height is known from the window's own prism list. Accept must therefore count a pending completion as ready. So `refreshAccept` moves to a `stationReady` helper that accepts either a station in the boxes or a pending completion. I still need to confirm the accept path runs the pending completion with the chosen prism before it uses the station. The pending state has to be dropped wherever the station is thrown away. That means `SetUpTypes_Click` clears it along with `acceptAllowed`, and `clearBoxes(0)` clears it next to `stationDatum.reset()`. A stale completion from a previous type must never make Accept live.

Direct has no recording, so choosing it hides `lblPrism` and `txtPrism`. Otherwise a list shown by an earlier recording would linger. The other types leave the list to the recorders. I should check that One Point, Two Point and Three Point hide it too when no recording is pending, or at least that it cannot complete a station that no longer exists.

Tests should run both editions. For the current edition, the load restores names and type, One Point's angle is editable, a two-point type choice triggers the angle, and the flip button appears only for Direct and One Point. For the earlier edition, the window opens with nothing chosen, One Point's angle is locked, and the flip shows for every type. A recording makes Accept enabled through the pending completion. Switching type or clearing the station boxes disables Accept again, and choosing Direct hides the prism list.